The simulator host can only launch the app online, cold, with no build requirement. There is no way to start it offline, against a devserver that demands a newer build, or as if opened from a notification or web link. Those launch journeys need to be reachable from the command line with `--offline`, `--minimum-build N`, `--launch-push JSON` and `--launch-url URL`.

Today HostOptions holds the device, data directory, script or tour, sign-in, screenshots, quit-when-done and servePort, and the host hands QVMain only argc and argv. I'm adding four fields to the header: offline, minimumBuild, launchPush and launchURL. I'm also adding a launchOptions() method, which turns the push payload or the URL into the dictionary the system would give the app at launch. A web link becomes a user-activity dictionary whose activity type is NSUserActivityTypeBrowsingWeb and which carries a webpageURL. Without either option the method returns an empty object. I keep the push payload as nlohmann::json so the header includes that library.

Parsing has to refuse a few inputs. A build number must be non-negative with no trailing characters. The push payload must parse as a JSON object. Every one of these options needs a non-empty value, and push and URL can't be given together. In the host, minimumBuild goes into the devserver options, offline sets reachability to false, and QVMain takes launchOptions(). Tests should check the key names in the launch dictionary and each rejected input.